The mouse's side buttons (back and forward) and horizontal wheel scrolling are dropped today, so no application built on the platform layer ever sees them. Both should reach applications as ordinary input, with horizontal scrolling arriving as wheel events, so that navigation and sideways scrolling work like on other platforms.

The platform's MouseButton enum knows only Left, Right and Middle, so a backend has nowhere to put a back or forward press. On X11 the pointer-button mapping gives up on any button number beyond those. The Wheel event's comment describes wheelDelta as 120 per notch, positive away from the user, which leaves sideways notches with no defined sign. I am adding X1 and X2 to the enum, rather than a separate side-button event type, so that they flow through the existing ButtonDown/ButtonUp path. That path can then map to WM_XBUTTONDOWN/UP with XBUTTON1/2 in wParam on the VCL side. I am also widening the Wheel comment so that right counts as positive and left as negative.

Every switch over MouseButton now needs cases for X1 and X2. ButtonBit has no shift-state bit for these buttons, so it returns 0 for both. Tests should check that X buttons 8 and 9 arrive as X1 and X2, that 6 and 7 come out as −120 and +120 wheel deltas, and that no wheel notch ever produces a ButtonDown.